The print server tests have no way to model two kinds of clients that now matter. One kind sends its request, shuts down its sending side, and then waits for the reply. The tests cannot yet show that such a client still receives the full reply. The other kind opens connections and never says anything. The tests cannot yet check that a pile of silent connections leaves the server working and within its limits on threads and descriptors. The test helpers need to produce both kinds of client so these behaviours can be checked.

Today `Converse` writes each piece, sleeping `pauseMs` after each one, and then reads with `recv` until it returns zero or an error. The client always keeps its sending side open. `AskServiceAsync` either connects up front when `connectNow` is set and runs `Converse` on the async thread, or hands the whole job to `AskService`. Neither path can mimic a client that signals end of input after its request. A client like that is exactly what the server's rework to plain sockets is meant to handle, along with draining before it closes.

I'll give `Converse` a `halfClose` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, `Converse` calls `shutdown(fd, SHUT_WR)` after the last piece and before reading. The read loop stays as it is and ends when the server closes. `AskServiceAsync` gets the same trailing flag and passes it down on both paths. On the path without `connectNow`, I'll call `Converse(ConnectService(port), ...)` directly rather than going through `AskService`. That avoids widening `AskService`'s signature for one caller. A failed connect still comes back as "connect failed", because `Converse` checks for a negative fd.

For silent clients I'll add a small RAII holder. It opens a given number of loopback connections and closes them when it goes out of scope. Its sockets are non-blocking, and it ignores the result of `connect`. Once the server pauses accepting, the extra connections sit in the system's queue. A blocking connect could then stall the test, and an in-progress connect is still a live socket. If `socket` fails, the loop stops early, and `Count()` reports how many were actually opened so a test can check that. Copying is deleted so that no descriptor is closed twice.

Tests should check several things. A half-closing client gets the complete reply rather than a reset or an empty read. With at least `KMaxConnections` idle clients held open, an ordinary request probably waits rather than being served, and it should complete once the idle clients are closed. Opening well beyond `KMaxConnections` plus `KMaxWaiting` should leave the server responsive afterwards. `Stop()` should return promptly while idle clients are still connected.